Several public members of the blocking socket class have no doc comments, while their neighbours do. Among them are SendByte, the GetSin* refreshers, ResetLastError, LocalName, the resolver helpers (ResolveNameToIP, ResolveName, ResolveIPToName, ResolvePort), the local and remote address and port getters, the send and receive timeout setters, EnableReuse, and GetSocketType and GetSocketProtocol. A user reading the header cannot tell what these return on failure, what units they take, or what their defaults are. Each of them should get a short comment saying what it does and what fallback value it gives, so the header can be used without reading the implementation.

The header already documents most members with one-line /// comments. SendBuffer sends in SendMaxChunk pieces. SetLinger takes milliseconds. SockCheck records the platform error when the result is -1. SetTimeout queues SO_RCVTIMEO and SO_SNDTIMEO. A scattered set of declarations still has nothing, and these are exactly the ones whose edge behaviour a caller needs: the resolvers, the name lookup, the address getters and the virtual socket-type hooks.

This is a comment-only change. No signatures or behaviour change. Each comment has to match what the implementation actually does, so I am checking the source file for each fallback before writing it down. LocalName returns "127.0.0.1" when the platform gives no host name. ResolveNameToIP fills the list with every address as numeric text, filtered to the socket's family when one is chosen, and leaves "0.0.0.0" alone when nothing is found. ResolveName returns the first of those addresses. ResolveIPToName resolves a name first and falls back to the address itself. ResolvePort accepts a number or a service name and returns 0 otherwise. GetSocketType and GetSocketProtocol return 0 here, and derived classes are probably expected to override them.

Where declarations come in related runs, I give the run one shared comment instead of repeating near-identical text. That covers GetSinLocal, GetSinRemote and GetSins; the four Local/Remote Sin IP and port getters; SetSendTimeout, SetRecvTimeout and EnableReuse, which all queue a socket option; and the two type and protocol hooks. SetTimeout keeps its own existing comment. The shared comment for the timeout setters should say milliseconds, matching SetLinger's convention, and name SO_SNDTIMEO, SO_RCVTIMEO and SO_REUSEADDR so the mapping is explicit. ResetLastError gets a note that it clears LastError to 0 and empties LastErrorDesc.

Nothing else needs to change, and no test is strictly required. If the resolver fallbacks are not already covered, though, the test suite is worth a look: failed resolution should give the single "0.0.0.0" entry, an unknown port string should give 0, and an address with no name should come back unchanged.